The registry endpoints, including the /v2/ ping, run only as one-shot CGI programs. Each request starts a new process and writes straight to stdout. They should also work under FastCGI, where one process answers many requests in turn, to avoid that per-request startup cost.

Today the ping handler takes no arguments and checks the method. It writes the head through the cgi_header helpers, then puts "{}\n" on stdout with fwrite unless the method is HEAD. It calls fflush and always returns 0, and main simply calls it. Under FastCGI, stdout is not the client's connection, and a single process handles many requests. So the body has to go through the same output layer as the headers, and main has to hand control to a serving loop. The other endpoints are making the same move: their replies switch to cgi_write and cgi_puts, the upload entry point now runs through cgi_serve, and the blob entry point uses oci_serve.

Ping does no routing, so I wrap it directly with cgi_serve and give it the void * context signature, passing nullptr. I write the body with cgi_write and return 1 when cgi_flush fails. A failed write is then no longer hidden behind a blanket 0. Tests should pin down three things: GET returns "{}\n" with the API-version header, HEAD returns headers only, and several sequential FastCGI requests each get a complete answer from one process.